Load BMP can read picture files, but the editor has no way to write a slot's picture back out as a BMP file. Save BMP should write the whole picture, replace the file at the chosen path only once it is complete, and leave any existing file untouched if the save fails.

LoadPictureFile reads through ReadWholeFile and compares a plain int against EFBIG and kShortRead. The file helpers now return std::error_code, with a category for FileError::ShortRead and ShortWrite. So the checks become error == SystemError(EFBIG) and error == FileError::ShortRead, nested under one test for any error, and everything else still reports "Cannot open file <path>". The message texts stay as they are.

The new SaveBmpFile goes next to the loader. It passes EncodeBmp(picture) to ReplaceFileContents. I leave the atomic replace and the CheckReplaceable refusal of folders, devices and write-protected files to that helper rather than writing in place here. Any error becomes a single "Cannot create file <path>". The header comment has to say this too. Tests should pin down a few things: an over-large file gives the invalid-kind message, a short read gives the stream message, and a failed save into a folder or a read-only file leaves the old bytes as they were and throws the create message.